When a browse window opens for the first time, the stored layout is restored from the configuration's defaults. The window then gets a place, columns and splitter that the user never chose. Only what the user actually stored should be restored. Anything never stored should be left for the window to lay out by itself. Otherwise first-run windows look wrong, and tests cannot tell what was stored from what was not.

Right now StoredLayout::restore reads the place, the column widths and the splitter's two heights from the configuration slots and copies them all into the layout. It only zeroes the layout when the read fails. The configuration comes with defaults for every window number and every list, so a window that has never stored anything gets those defaults back as if they had been saved. I want restore to compare each part with its slot's default: the place with windows.defaults[n], the columns with columns.defaults[list], the splitter with windows2.defaults[n]. Whatever matches a default stays zero. That way the header comment can truthfully say zero means unknown, and the keeper already skips a place that is not larger than 100 in both width and height.

The keeper also needs care. Applying a restored layout moves and resizes widgets, and follow() would write half-applied values back into the stored layout. So I take a copy of the layout, suppress follow() while applying, and watch the panes for resizes. Tests should check three things. A fresh configuration restores a layout that is all zero. The small-screen layout shares the columns but keeps its own place and splitter. The mail browse layout stays untouched.